In TTransferSettings::fitPortColumn, the statement that computes the port column's text margins sits on a single line that is longer than the project's line-length limit. It should be rewrapped to fit that limit, with no change to how the port column is sized.

fitPortColumn takes the grid's font metrics and computes a margin: twice the style's PM_FocusFrameHMargin plus one, plus three for the grid line. It then widens the needed width to the largest horizontalAdvance of any port cell's text plus that margin. The logic is fine. The only problem is that the margins declaration runs past the line limit, so formatting checks or reviewers will flag it.

The plainest fix is to break after the equals sign and indent the expression on its own line. That keeps the single expression and the comment above it that explains it. I could pull the pixelMetric call into a named local, but that adds a name for a one-time value and changes more than formatting calls for. The arithmetic and the order of operations stay exactly the same, so nothing else depends on this. No new test is needed, since behaviour is unchanged. An existing test of the fitted column width, if there is one, should still pass as it does now.